The stall measurement reports the longest gap between 1 ms ticks while another program holds the settings lock. On its own, that number cannot be read: part of the gap may be what the machine's load costs anyway. The measurement should also report a baseline of the same length with nothing held, so the stall number can be judged against it.

Today `stall(heldMs)` sets up a store with one value. A child holds the lock while a setting changes and the store retries, and the program prints the longest gap between ticks from `longestGapWhileRunning`. Scheduling, timer coarseness and other load on the box all widen that gap, so a large figure does not by itself say the retry blocked the window. I will run `longestGapWhileRunning(heldMs, [] {})` first, before the `LockHolder` scope, with an empty action and the same duration, and print it labelled as a control. It has no lock and nothing to write, so it measures only the machine.

It has to come before the lock is taken so that nothing of the store's retry leaks into it. The header comment for the stall mode needs a short note about the control run. The gap is printed as `long long` to match the `qint64`-style timings already used. A quick check should confirm the control figure prints first and stays small on an idle machine.